Installations copied over from Windows servers often have the two INI files, vorna05.ini and oznamky.INI, spelled in a different case: all capitals, all small letters, or mixed. On a case-sensitive file system the program does not recognise them under those names, so its settings are lost. That includes the PC number logged to historiem, the branch shown in settings, and the poll period. Both files should be found whatever their case. The one exception is when two spellings of the same name exist side by side, which makes any choice a guess.

As I understand it, the program probably looks for both INI files by their exact spelling: vorna05.ini in the installation root and oznamky.INI in the program directory. That works on Windows, but a copy from a Windows server can carry any case, and on Linux an exact lookup then finds nothing. The symptoms are a message box at FormCreate, no database connection, and defaults in place of the configured branch and poll interval. I still need to check exactly where the current lookup happens.

Trying a fixed handful of variants, such as the stated name, all capitals and all small letters, would be simple. It misses mixed spellings like "Vorna05.Ini", though. I would rather scan the directory and compare names case-insensitively. If more than one entry matches, I treat the name as ambiguous rather than picking one silently, because choosing the wrong settings file is worse than reporting a problem. Whether that ambiguous case is tested anywhere still needs a look.

The test should run the full start-up once per spelling combination. The rows are the names exactly as the program uses them, the settings file in capitals, the program INI in small letters, and both mixed. Each run writes a CisloPC of 12 into the settings file and a branch of 3 and a period of 120 into the program INI. It then checks that no message box appeared, that the database connected, that historiem records pc 12, that the branch text is "3", and that the poll period is 120000 ms.